Message calls across the engine's user interfaces pass a bare true/false to mean "error", which reads poorly wherever it is called. Messages should state their kind explicitly, so errors and plain notices are clear at every call site and behave the same in the GUI and the console.

Today the shared UserInterface has showMessage take a bool named error with a default of false. The Qt EngineUserInterface maps that flag to its own MessageKind::Error or Information. The console version sets m_failed when the flag is true, and that flag decides the command-line exit status. At call sites like showMessage(warning, false) or a trailing true after a long backup-failure string, nothing says what the flag means. That is risky, because a wrong value silently changes the exit status. I'll add an engine-level enum with Information and Error, drop the default, and switch every override and caller to it. Plenty of nearby code already swaps bools for enums, so this matches the project's style.

In the Qt override, the engine kind has to be turned explicitly into the dialog's own MessageKind, since the two enums share a name but are different types. Error maps to an error dialog and everything else to an information dialog. The SilentUserInterface and console overrides need updating too, along with the batch and settings-warning callers. A test should check that only Error marks the console run as failed, and that the GUI shows the matching dialog kind.